Saving a file such as a user preset into a deep folder is refused as having a temporary name too long, even when the first temporary name the save would try fits the system's path limit. Refusal should happen only when no temporary name can fit, so saves that can work go through.

Today TemporaireTropLong builds the name NomTemporaire gives for the last attempt, kEssaisTemporaire - 1, which the comment calls the longest, and reports "too long" if that name exceeds what the system takes. That is too strict. A save tries the first name before any other, so when the first name fits, the write can be made even if the later fallback names would not fit. I switch the check to attempt 0, the shortest name. If even that name does not fit, none of the others will, so the answer "too long" stays correct. Checking every attempt would give the same result as checking only the shortest, and checking the longest is the bug itself. If a later, longer attempt is needed and does not fit, that save probably fails through the normal error path, which still needs a look.

The header comment has to say "the first name, the shortest". The first name holds the process number, so its length changes from run to run. Tests should therefore work out the boundary at run time from NomTemporaire(…, "", 0) and not use a fixed number. The test should pin down two cases. A preset folder exactly DossierPresetLePlusLong long saves, and one character more is reported too long.